In frmTarotManual::backToward, the code that finds the next card back on offer to the right, to the left, or at Home and End is written out four times as near-identical loops that differ only in where they start and which way they step. Fold them into one shared piece of logic so the keys stay consistent and easier to maintain, with no change in behaviour.

Today the Right, Left, Home and End cases of backToward each have their own loop over the back indices. Each loop returns the first index for which onOffer is true, or -1 if there is none. Right starts at from + 1 and steps up to kBackCount. Left starts at from - 1 and steps down to 0. Home scans upward from 0, and End scans downward from kBackCount - 1. Only the start and direction differ. Keeping four copies invites them to drift apart, for example a bound written as <= in one and < in another.

I'll write a local lambda, firstOnOffer(start, step), that captures this and loops while i >= 0 && i < kBackCount. Each of the four cases then becomes a single call. A lambda fits better than a new member function because nothing outside this method needs it, and the header stays untouched. Because the loop checks both bounds, it also copes when from is 0 or sits on the last back. Left then starts at -1 and Right at kBackCount, and both return -1 at once, as they do now. The Up and Down search and the -2 default stay as they are. A test should check all four keys at both ends, with no backs on offer and with gaps between the ones on offer.